The fault-injecting file system wrapper used in tests cannot stand in for the real one once the file layer gains a way to create nameless work files that vanish on close or on a killed run. Tests need it to forward those files and to fail their creation on demand. An example is checking that a bounded renumbering sort whose scratch file cannot be made changes nothing.

FaultyFs wraps a base FileSystem and overrides each virtual. A call checks hit() against its category, and an open that may create, scratch and make_dir fall under kCreate. The interface is getting a new pure virtual, unnamed(folder, out), so FaultyFs will not compile until it overrides it. The override has to go in the header with the others. Its body follows scratch: on hit(kCreate) it returns injected(folder), otherwise it calls base_.unnamed and wraps the resulting file so later writes and syncs can still be faulted.

I am putting it under kCreate rather than adding a new bit, because making a nameless file is a form of creation. That keeps kAll and the existing masks as they are, and the enum comment gets updated to say so. The test to pin down is the renumber case: fail_nth(1, kCreate) with a small sort memory must fire the fault and leave the numbering of both tables unchanged, with a "nothing changed" alert.